The export client list form describes its grid columns in three separate tables: one for labels, one for widths and one for hidden fields. Each is matched to the query by name, and the grid is then told to redo its layout. Other client and request grids repeat the same pattern with their own variations, so a column's settings are scattered and the copies drift apart. Every column of a grid should be described once, in the order the fields come, with its text, width and hidden state together. On this list, the client name column should take up the spare width of the grid.

Today `ApplyFieldTexts` walks three arrays. The first sets `label` from a resource string for eight fields. The second sets `width` for the same eight. The third sets `visible = false` for CLIENT_WHO, CLIENT_TQN, JVR_STATE_ID, DESCR and UDALENA. Each step skips a name that `FindField` does not find, and the function ends with `NotifyFieldsChanged`. After binding the dataset to `dbgClients` and `dbnClients`, `OpenClientList` also calls `dbgClients->ApplyFieldLayout()`. A single column is spread over up to two places. The visible fields are never set visible; they just keep whatever state they had. No column is told to stretch, so when the window is wider than the widths add up to, the extra space is not given to a useful column.

The main form and the request form carry near-copies of this code. The main form's version is a struct array with a nullptr title meaning hidden, plus a later fix-up of the RCHECK label. The request form uses the same three-array shape and also calls `ApplyFieldLayout`. I am moving all of them onto one shared helper, so this file should use it too instead of keeping its own loop. The helper takes a table of entries, each holding a field name, text, width, hidden flag and stretch flag. For each entry it finds the field and skips it if missing. It sets the label only when the text is non-empty and the width only when it is positive. It always sets `visible` to the inverse of hidden and copies `stretch`. Then it calls `NotifyFieldsChanged` once. I prefer this to the nullptr-means-hidden struct the main form suggests. That struct ties hiding to having no title, so RCHECK needed a special case there. Separate fields with designated initializers read better, and an entry can give only what it needs, such as `.hidden = true` alone.

I list the entries in the query's field order, with the hidden ones mixed in where they fall. That way the table reads like the grid. The texts and widths stay as they are now: RCHECK 6, CLIENT_ID 8, CLIENT_WHO_STR 6, CLIENT_TQN_STR 7, CLIENT_NAME 28, E_MAIL 20, JVR_STATE 16, DOGOVOR 12. CLIENT_NAME gets `.stretch = true`.

There are some behaviour differences to be sure of. Listed visible fields are now forced visible, which matches what the form wants. The shared helper returns early when the dataset has no fields, and in that case `NotifyFieldsChanged` is not sent either. The old loop would still have sent it. I need to check that `clientsQuery_` has its fields by the time `ApplyFieldTexts` runs. If it does not, nothing is applied. An empty text or zero width now leaves the existing label or width alone rather than overwriting it.

I am also dropping the explicit `dbgClients->ApplyFieldLayout()` call. I expect the grid to pick up the layout through `NotifyFieldsChanged` and `SetDataSet`, but I still need to confirm that in `DBGrid`. In particular, the grid must apply stretch and widths when the dataset is bound after the notification fired. The new header include is needed here. The main form, the request form and the framework test move to the same helper.

A test should pin down the following. After the table is applied, the labels and widths match the entries. The five hidden fields are not visible, and the listed ones are. Only CLIENT_NAME has `stretch` set. A name absent from the query is skipped without error. An entry with empty text or zero width keeps the field's earlier label or width. Applying the table to a dataset with no fields changes nothing and raises no notification.